When the game runs from a folder that holds Config.ini (such as build/game/ or a copy of the data), the installed data is still mounted underneath it. Files the folder deliberately leaves out get silently filled in from the installed copy. That folder should replace the installed data entirely, so anything missing from it stays missing, as it always did.

Today SetUpGameData first mounts the installed directory whenever one exists. It then mounts the working directory on top when it holds Config.ini and is not the same place as the installed directory. The working folder only wins on priority, so a level or picture it lacks still resolves from the installed tree. The test with a working-directory config therefore finds maps/korvalis.bsp even though the work folder doesn't carry it. I could add exclusions, but the simpler model is a single base: the working directory when Config.ini is there, otherwise installedDir, mounted once if non-empty. This also makes the fs::equivalent check unnecessary. I'll use ConfigFileName instead of the literal, which needs the config header.

The header comment must describe this new base rule, since it currently lists the two as separate layers. The --data folders and the --level content still go on top as before. In the test, I'd assert that maps/korvalis.bsp exists exactly when the working directory is not the one holding Config.ini.